Today, converting UTF-8 text to Windows-1252 turns every byte that is not part of a valid UTF-8 sequence into "?". A Linux file name such as "\xE9t\xE9F1SEM.cl", copied from a Windows machine, is really "été" in the code page, yet the race ends up named "?t?F1SEM" in the return files, and nobody is told. Bytes like these should be kept as the Windows-1252 characters they already are. Only characters the code page truly cannot hold should become "?", and only those should be counted as losses.

utf8ToWindows1252 and its overload with a count currently treat invalid UTF-8 the same way as unmappable characters. A cut sequence like "\xC3" becomes "?". An overlong "\xC0\xAF" becomes "??". A surrogate "\xED\xA0\x80" becomes "???". Each of those bytes also adds to replaced. The result is that a file name written in Windows bytes, when read on Linux, silently loses its accents. This also feeds the input-text warning about characters that became "?". With a UTF-8 mark followed by "a\xC3", that warning now reports one lost character, but the stray byte is really a code-page character and nothing is lost.

I'm changing the rule so that any byte not part of a valid UTF-8 sequence is passed through unchanged as the Windows-1252 byte it is. Valid multi-byte sequences are still decoded and mapped. Characters outside the code page, such as the CJK letter and the emoji, still become "?" and still count in replaced. I prefer this to rejecting the whole string as "not UTF-8". A mixed name like "\xE9t\xC3\xA9" must come out as "\xE9t\xE9", so the decision has to be made per sequence and not per string. The header comment needs rewording so that replaced counts only characters.

The tests should pin down several things. Unmappable characters must give "?" with a count of 1. "\xE9t\xE9F1SEM" must round through unchanged with a count of 0. The cut, overlong and surrogate cases must come back byte for byte. The mixed case needs its own check. The input-text case after the UTF-8 mark needs renaming and should now expect "a\xC3" with no warning. Command-level tests should confirm two things: a truly unmappable name like "ŁódźF1SEM" is still announced, and the Windows-bytes name produces no "?" in the race file.